The engine's headers sit in one flat directory, so formula compiling, BIFF record numbers, layout and model code all mix together. Error codes and record numbers also share one namespace with everything else. The headers should be grouped by area, and the constants scoped, so each part of the engine is easier to find and names are less likely to clash.

This test file covers the token bytes of representative formulas. It includes "engine/formula_compiler.h" and compares compile_formula results against bare constants such as kFormulaExternSheetFull. Once the compiler header moves under engine/formula/ and its error codes are scoped, the file stops compiling. So the include needs the new path, and the capacity test has to name err::kFormulaExternSheetFull.

I'm keeping the change mechanical and not adding using-declarations. Spelling out err:: at each use keeps the tests in step with the other test files, which do the same: the scanner, function-limit and error-message tests. Record-number checks in the formula-writes test likewise become rec::kExternCount. The behaviour under test is the same. A full EXTERNSHEET table still gives the "sheet full" error and leaves out.tokens empty. The remaining assertions in the capacity test, which edit the last entry and recompile, should still hold. Any other use of an unscoped code in this file probably needs the same fix, so I'll check by building.